The code that formats a UnitPoint as text uses its own private routine to turn doubles into the shortest decimal string. Other places probably need the same formatting. There should be one shared implementation, so every type prints numbers the same way and the logic is not copied around.

Right now, toString for UnitPoint first checks the point against a table of named points. If none match, it builds "UnitPoint(x: …, y: …)" using a local helper, shortest. That helper lives in an anonymous namespace and calls std::to_chars on a 32-byte buffer. Because it is file-local, any other type that wants the same round-trip-exact, minimal-digit output would have to copy it. That is how formats drift apart. I'll move the routine into its own header, ui/shortest_decimal.hpp, as shortestDecimal. This file then drops both the helper and the charconv include.

The output should stay the same. Named points are still matched first, and the fallback string keeps its exact wording. The new shared function needs a source file and a build entry, and other formatters that repeat this logic probably still need a look. Tests should pin shortestDecimal on integral values, fractions like 0.5, and negatives. Existing UnitPoint string tests should keep passing as-is.